The same dict lookup is written out by hand in many places: get an item that may be absent, and raise an error only if the lookup itself failed. Two files even carry their own differently named copies of it. This should be one shared, documented operation, so every call site behaves the same and stays short.

At present, code that reads a dict calls PyDict_GetItemWithError directly. It then has to tell "absent" (null with no error set) apart from "failed" (null with an error, for example from a key's comparison), and it throws nb::python_error for the second case. One file wraps this as shared_keys_value, another as namespace_value. has_instance_attr, append_line's take lambda, fill_fields and stock_record_init each spell it out inline. I'm adding dict_item next to type_lookup in the helper header, since both return a borrowed pointer or null.

Unlike type_lookup, dict_item is not noexcept. A null result has to mean "absent" only, so any error must propagate. The callers then reduce to a null check, and each one keeps its present behaviour for absent keys, such as falling back to info or to current_thread.

The shared_keys_value comment said its lookups "run no code". That guarantee comes from the dict sharing its class's keys, not from the helper, so I'll move that wording onto SharedFields instead.

A test should pin two cases. A missing key gives null with no error pending. A key whose __eq__ raises makes the lookup throw rather than quietly miss.